The SCPI session reports only the standard event status register and the error queue. It has no OPERation or QUEStionable status registers, so a script cannot ask STAT:OPER or STAT:QUES why its readings are 9.91E37 or whether the watch is measuring. The status byte also lacks the message-available, questionable-summary and operation-summary bits. *OPT?, *TRG and *WAI are missing or incomplete.

SCPI-1999 requires these commands, and IEEE 488.2 makes the common commands mandatory. The session should support them in both short and long forms. The instrument should be able to set conditions that STATus then reads and summarises into *STB? and service requests.

Today the session holds three bytes of IEEE 488.2 status: eventStatus_, which starts at PowerOn, eventEnable_ and serviceEnable_. statusByte() builds the status byte from ErrorAvailable, EventSummary and ServiceRequest. Common commands go through a private runCommon(const ScpiUnit&), which returns false when the header names a command this instrument lacks. That is a hand-written dispatch, separate from the tree's rows. It would grow badly as I add *OPT?, *TRG and *WAI and the parameter checks that go with them, such as "*TRG 1" raising ParameterNotAllowed.

I am replacing runCommon with a static table of ScpiCommand rows, commonCommands(), which has the same shape as the tree's rows (for example "*ESE?"). A lookup, common(const ScpiHeader&), turns a header into an optional ScpiNode::Found, so a common command is found and called the same way as a tree command. *ESE and *SRE differ only in which byte they touch and which bits they never set, so I write them once each as member-pointer factories: setsByte(field, unused) and answersByte(field). The unused mask keeps bits that have no meaning from being set. This needs ScpiCommand.h, ScpiNode.h and <span>/<optional> in the header instead of forward declarations. ScpiUnit is no longer named here, and ScpiHeader becomes a forward declaration.

I am adding the two SCPI registers as ScpiStatusRegister members, operation_ and questionable_. They are exposed through operation() and questionable() so that device handlers can set conditions, as the TestInstrument does for MEASuring and the client does for its port bits. The status byte gains QuestionableSummary (0x08), MessageAvailable (0x10) and OperationSummary (0x80), so statusByte() has to include them. MessageAvailable counts answers already queued ahead in the same message, which is why "*STB?;*STB?" gives "0;16". Each summary takes part only when its enable allows it.

Tests should check several things. An event latches on a rising condition only and is cleared by reading it. A summary needs its enable bit, and the summaries drive ServiceRequest through *SRE. *CLS clears the events but leaves MessageAvailable alone. *RST leaves the enables alone. *TRG queues its execution error, so *ESR? reads 144. Each required command should answer in both its short and long form.